The desktop theme query takes a free-form string naming a registry-style value, such as "AppsUseLightTheme" or "SystemUsesLightTheme". A typo silently reads as unset. Callers should instead choose between the apps and system theme settings from a fixed set checked at compile time.

Right now SimSystem::personalize_flag looks a string up in flags_ and returns the stored optional, or nullopt when it is absent. set_flag stores any name at all. Every caller spells the magic string out itself: the app window background, set_window_theme, the GTK host's apps_use_light_theme lambda, and the tests. A misspelled name just falls through to nullopt, which reads as dark, so the mistake never surfaces. Only two settings are ever asked for, so a ThemeScope enum with Apps and System fits better than a string. I'm replacing personalize_flag and set_flag with uses_light_theme(ThemeScope) and set_light_theme(ThemeScope, optional<bool>), and keying the map by scope.

The behaviour has to stay the same. An unset scope still yields nullopt, and an explicitly stored nullopt still reads as nullopt. The system interface and the real GTK backend probably need the same rename. read_personalize_flag should take the scope too. The tests should show that setting Apps leaves System unset, and that each scope drives only its own consumer.